Exporting a map to TMX or TMJ can go wrong without anyone being told. When a write fails or stops partway, the exporter fills the failure text from the device's error string. That string can be empty, for example when the device accepts fewer bytes than it was given or when the XML writer stops on its own. An empty failure reads as success. Short writes are also wrongly treated as failures. An export should only count as done when every byte has been written, and any failure should always come with a non-empty reason.

Today the TMX writer returns early when Tileset or Layer fails. Layer sets outcome.failure to device.errorString(). The later hasError check does the same. The raw gid block is written with bare device.write calls. The first newline's result is ignored, and the closing newline is compared against 1. WriteGidRows and the JSON side's Finish compare the return of write against the length, and the TMJ Layer checks its brackets the same way. The trouble is that QIODevice::write may legally take only part of the data without any error. So a short write looks like a failure, yet errorString() is empty and the outcome looks clean. QXmlStreamWriter can also stop at a character XML cannot hold, and then the device has no error to report at all.

I'll add one helper, WriteAll, that keeps calling write until every byte is taken or the device refuses. I'll use it for every raw write: the gid rows, the newlines around them, the TMJ brackets, and the held buffer in JsonStreamWriter::Finish. Retrying is better than treating a short count as failure, because a partial write is not an error. For the message, I'll stop borrowing errorString() and set a fixed text whenever something went wrong. The caller, probably ExportMap, can still prefer the device's own error when it has one, and I'll note that on FormatWriteOutcome. In the TMX writer, a failed tileset or layer now just stops the loops and leaves the completeness check to set the text. That means the end element and end document are still issued.

Tests should pin down a few things. A device that takes a few bytes per call should still get the full file with no failure. A device that refuses outright should give a non-empty failure for both formats, including when the failure happens during tileset output.